Parts of the tree have drifted from the project's clang-format style. In this serve process test file, the include block is out of alphabetical order: cstdlib sits above atomic and chrono. A `struct stat` brace initializer and two call sites are also wrapped differently from what the formatter produces. Other sources have the same kind of drift. The wanted outcome is that running the formatter over these files produces no changes, so that format checks pass and future reviews show only real edits. Behaviour must not change.

The test file behaves correctly, but its layout does not match what the formatter emits. The standard includes list cstdlib between algorithm and atomic, while the rest of the block is sorted. FolderState declares `struct stat st{};`, and the formatter wants a space before the braces. Start() breaks the ServeChild make_unique call after the opening parenthesis, where the formatter packs the vector argument onto the first line and aligns the rest. In TwoHundredOpenPagesDoNotStarveTheRest, the lambda passed to c.Get is pushed onto its own line with deep indentation, and the formatter keeps it on the call line. Files elsewhere show the same drift: single-line if/else chains, misaligned trailing comments, and unsorted project includes.

I am only re-running the formatter and accepting its output. I am not hand-editing toward some other style. The spacing in `struct stat st {}` looks odd next to `abbrevWidth{}` elsewhere. That is probably how the formatter treats a brace initializer after an elaborated `struct` type, and I take it as given rather than fighting the tool with special cases. Reordering the includes is harmless here because these are standard headers that do not depend on their order.

None of this touches logic. The counted/open bookkeeping in the lambda, the cookie index i / 8, the timeouts and the loop bounds all stay exactly as they are. No new test is needed. The existing serve tests should still build and pass unchanged, and running the format check afterwards should report nothing for these files.